The extent index answers "which live access logs share a byte with this object" by walking an ordered tree per size class. Every query pays a chain of cache misses about as deep as the log of the number of live objects. This sits on the detector's hot path under the structure lock, so it slows down as programs keep more objects alive. The lookup should cost a small, constant amount of work for small objects, regardless of how many objects are live. Wide queries, such as forgetting a dead stack or a large copy, must still stay cheap. Answers must stay exact.

Today each size class is a std::set<entry_t> ordered by key. for_each_meeting computes, per class in use, the lowest base that could still reach into [lo, hi). That is lo minus 2^(c+1), plus one. It then calls lower_bound there and walks forward while low(key) < hi, filtering on high(key) > lo. This is correct and bounded by what is found, but lower_bound is a pointer chase through a red-black tree. For a one-byte access with thousands of live objects, that is a handful of dependent misses per class, paid on nearly every access.

Within a class, objects have a bounded width, so I can bucket by address instead of ordering. With buckets 4 * 2^c bytes wide, keyed by the bucket of the object's base, a small query touches only the buckets from bucket_of(from) to bucket_of(hi - 1). That is two or three per class. Each class becomes an open-addressed table of buckets with linear probing, kept at most half full. Removal uses backward shift so no tombstones build up. The hash is a Fibonacci multiply. I shift by c + 2 but cap it at 63 so the top classes don't shift out of range. Buckets hold a small growable array of entries, starting at two.

Wide queries are the catch. Probing every bucket number across a dead stack would be linear in the span, not in what is live. So each table also keeps a std::set of the bucket numbers in use. Past probed_at_most (8) buckets, the query walks that set from lower_bound(first) up to last instead. That set is still a tree, but it is touched only on bucket creation and deletion and on wide queries, not on the common small lookup. I considered keeping the entry set alongside the hash, but that doubles the per-insert tree work I am trying to avoid.

The cost is ordering. Results no longer come out sorted, and greatest_at_most cannot be answered from a hash, so it goes. I still need to check every caller of greatest_at_most and anything that relied on for_each_meeting's order, and rewrite them; the header comment will say that nothing comes out in order. The table owns raw arrays, so extent_index_t and table_t get destructors that clear, and the index becomes non-copyable. insert keeps its promise to leave the index unchanged on bad_alloc. The resize allocates before swapping. The first bucket array is held in a unique_ptr until order.insert succeeds. A grown array is allocated before the old one is freed. A resize that succeeds before a later allocation fails leaves the contents untouched. When a table empties to under an eighth of its slots above 64 slots, it shrinks to a quarter. Shrinking swallows bad_alloc, because erase must not fail.

Edge cases: an empty range (hi <= lo) returns at once. Zero-size objects count as one byte through low and high as before. Removing a key that is not there is a no-op. Backward shift has to handle wraparound when deciding whether an entry's home lets it move into the hole. That condition is the easiest thing here to get wrong.

The old test of greatest_at_most goes away. The existing exact-meeting cases should keep passing. I will add a randomized test that compares every answer against a plain scan of the live set. It should build thousands of objects in several size classes so tables grow, and remove all but a few in shuffled order so holes open mid-run and tables shrink. It should mix small queries that probe with occasional wide ones that walk the ordered numbers, and repeat this over several rounds.